The appointment upgrade edits agenda rows by hand. If a field write or the post fails partway through a row, the dataset can stay in edit mode and the change log can keep a stale "update" origin. Failures here should clean up the same way the other record writers are being made to.

Today `AppointmentUpgrade::run` calls `agenda.edit()`, fills in DTCRIACAO, HORA, DTCONCLUSO, HRCONCLUSO and DE, then sets the change-log origin to "update" just before `agenda.post()`. Nothing next to those calls cancels the edit or takes the origin back if a setter or the post throws. Whatever the outer `catch (...)` does still needs a look, but it probably does not undo either of these. The other writers (folders, clippings, lawsuits, hearings) are moving to `EditScope`. That helper opens the edit, attaches the origin and, unless it is posted, probably cancels the edit and drops the origin. Using it here keeps the cleanup in one place.

I pass the origin to `edit.post(QStringLiteral("update"))` rather than to the constructor. That keeps today's order, where the origin is attached only at post time, and it matches how `writeHearing` is being changed. The edge cases are a setter throwing before any origin exists and a post that fails. A test should make the post fail for one row and check that the dataset is no longer in edit state and that no origin is left over. It should also check that rows which succeed are still logged with "update" and increase `changed`.